The AVX2 set has no vectorised quaternion slerp, so it falls back to a slower path. We want a fast AVX2 slerp that agrees with the x87 set's result, including near the switch to a linear blend. The AVX2-specific quaternion multiply can go: it measured no faster than the SSE one.

Right now the AVX2 set installs its own quaternion multiply. It is the Hamilton product q2 * q1 built from fused multiply-adds, and it measured no faster than the SSE version, so I will drop it and let the set keep the SSE product. Slerp gets an AVX2 form in its place. The declaration list in this header swaps the multiply for slerp, and the install table changes the slot to match. The header comment of the determinant/inverse source also needs rewording.

The hard part is the choice of the linear blend, which happens when 1 − cos is below 1e-6. A cosine summed in single precision can pick the other formula from the one x87 picks. So I compute the dot product in double, where the products are exact, and take the absolute value for the shorter arc. If the cosine is negative, I flip the sign of q2. The three sines come from one packed evaluation, and acos uses a half-angle form above 0.5. Out-of-range weights and hard component values go to x87. The test should compare against x87 for rotations 1e-3 to 1e-9 apart, with weights in [-4, 4], on both sides of the arc.